Two test files each carry their own copy of the code that starts korserver as a child process. That code reads the child's output line by line, waits for it to exit and cleans it up. The copies have already drifted apart. One bounds every wait. The other stops the server and then waits on it with no limit, so a server that hangs would stall the test run. I want one shared way for tests to start and manage korserver, so a fix to that behaviour lands everywhere at once. The existing tests should keep reading exactly as they do now.

Today this test file defines its own TServerProcess. It opens an O_CLOEXEC pipe and uses posix_spawn to start KORSERVER_PATH with the given arguments, with stdout and stderr both sent to the pipe's write end. ReadLine reads one byte at a time behind a poll bounded by kWakeBoundMs (20000 ms). It returns what it has on a newline, on end of input, or on silence. Wait polls waitpid with WNOHANG every 10 ms up to the same bound and returns the exit code, or -1 if the process did not exit normally or did not exit in time. Signal sends a signal. The destructor SIGKILLs and reaps any child still running, then closes the pipe. The tool tests carry a near copy that hardcodes "--bind=127.0.0.1" plus the directory. Its Stop sends SIGTERM and then calls a blocking waitpid with no bound.

The real problem is duplication, and the copies have already diverged. The plan is to move this machinery into a shared test support class that takes the program path and an argument vector. That class is what owns the spawn, the pipe, line reading, bounded waiting, signalling and cleanup. I keep the bounded behaviour from this file as the reference.

Each file keeps a thin local subclass named TServerProcess. It lives in its anonymous namespace and its constructor forwards to the shared one. Here it passes KORSERVER_PATH and args; in the tool tests it passes "--bind=127.0.0.1" and dir. That way no test body has to change. I could instead have every test build the shared class directly with KORSERVER_PATH. That would repeat the path at every call site and touch far more lines for no gain. A free spawn function returning a handle would lose the destructor's cleanup, which is what keeps a failing test from leaving a stray server behind.

The edge cases have to survive the move. The pipe needs O_CLOEXEC so later children do not inherit it. The destructor must skip kill when Pid is not positive, because a successful Wait has already reaped the child. ReadLine must return the partial line it has on timeout or end of input rather than blocking. The tool tests call Stop, so the shared class probably has to offer it, and I still need to check it. It would be better if that wait were bounded like Wait, so a hung server fails the test instead of stalling it. Once the class is gone, this file no longer needs fcntl.h, poll.h, spawn.h, sys/wait.h, unistd.h, chrono, the extern environ or kWakeBoundMs. signal.h stays because the tests still name signals. The tool test file probably has similar includes to trim.

There is no new test for the helper itself. The existing korserver tests already exercise it: one serves until a signal and then shuts down in order, and others refuse to start. The tool test runs over TCP beside a live korserver. These should pass unchanged. That pins down that output is still merged onto one pipe and exit codes come through as before.